When a file name contains bytes that are not valid UTF-8, the tags command's JSON output (--json and the JSON-lines mode) fails instead of printing. Such names are legal on disk, so the output should carry them faithfully, and valid names should print exactly as before.

Right now RunTags prints tag objects with nlohmann's dump(). It does this once per file in json_lines mode, and at the end for --json: it prints the whole array with an indent of 2 when there are several files, and all[0] when there is exactly one. FileName holds the raw bytes of the path, which need not be UTF-8. dump() uses a strict error handler by default, so it throws on such a string and the run dies partway. The documentation for the tags JSON is being updated to say the name may be arbitrary bytes and that it should be printed through JsonText, which writes a stray byte as \udcXX.

I could pass dump() a replace or ignore handler instead. That would lose the original bytes, whereas the \udcXX escape keeps them recoverable. So every output site here goes through JsonText, keeping the indent of 2 where it is used now. The streaming event printer elsewhere is moving to JsonText in the same way. Any other remaining dump() calls on path-bearing JSON still need a look.

A test should name a file with a 0xFF byte and check that all three output modes emit \udcff. It should also check that an ordinary UTF-8 name produces the same output as before.